When the version library refuses to replace an existing file because it cannot delete it or because the file differs in type, language or code page, the installer should report it as access-denied and log it. A file held open (as Wine reports it) should be handled the same way. Today these refusals are not caught. Each case should get the #1070 box, log the file as access-denied, leave the target where it was, and let the script go on.

Today kVifRefused is the mask of install-file results that leave the target untouched and get reported like an access or sharing violation. It covers access, sharing, write-protect, in-use, cannot-create, cannot-rename, and cannot-read source or destination. It leaves out kVifCannotDelete, which is probably what a held-open file produces alongside the sharing bit under Wine. It also leaves out kVifDiffLang, kVifDiffCodePg and kVifDiffType. Those come with a mismatch and a temp file, and since overwrite is never offered for them, they need to count as refusals too. I'm adding these four bits to the mask and updating the comment to match, rather than special-casing them in Outcome or OfferOverwrite.

Tests should cover each new combination, with or without the temp-file bit. Each one should show the #1070 box, log "file … access-denied", and leave the target file as it was. The older-source case should now include the mismatch bit, the way Windows reports it. A direct-placement case with a file held open should log the same access-denied line as the full run does.